When the only config.ini found is the system's shared one, the program still tries to save values such as the output folder, which the window saves on every run, into that file, which users cannot write. Saved values should instead go to the user's own config.ini, carrying the system file's contents along. From then on that user file is the one read, and the system file stays as it is.

Right now `localizaConfig` picks the first config.ini that exists, records the places it looked, and works out `pastaDosErros`. That folder already moves from the system's settings folder to the user's when the chosen file lives in `pastas.sistema / kPastaConfigUsuario`. Nothing like that exists for writing. Whoever saves a value can only use `arquivo`, which for the system case is a shared file the user cannot write. I'll add a `gravarEm` path to `LocalConfig`. By default it equals `escolhido`. Under the same condition that redirects the errors folder, it becomes `pastaDosErros / kNomeArquivoIni`. The single-path constructor sets it to the file itself, and the three-argument constructor gains a fourth argument.

The saving side, probably `ArquivoIni::grava`, still needs a look. It has to write the whole existing content to `gravarEm` and then treat that file as its own. I'll extend the cases table so the new field is checked: the system-only case should yield `doUsuario`, and an explicit option or a user file should yield itself. A further test should save CAMINHOXML with only the system file present and confirm three things: the system file is byte-identical afterwards, the user file holds the CNES line plus the new key, and `ini.arquivo()` now reports the user path.